Printing the book of entries is slow. Its month's rows are read one at a time from a selectable procedure, and that costs about twice what a plain query over the same data would. The book should print faster, with exactly the same rows, columns and running totals as today.

Today BookMonthReader opens a statement on the book's procedure and hands back its rows one by one, so nothing holds a whole month. For the book of entries that procedure is SP_LIST_REGISTRO_ENTRADA, and a selectable procedure passing its rows over this way is about twice as slow as one plain statement over the same data. My plan is to read the month's entry lines with a single SELECT: the documents come in by date, every other table joins by key, and the order is the book's order. The reader then builds the procedure's rows itself. I can't just rewrite the procedure, because the slowness is in how its rows are handed over. Expressions in the select list also cost time on every row, so I'll select plain columns and do the sums in C++.

That adds private state beside Columns: an Entries struct, held in m_e, that caches the taxes and buffers one document's lines, plus a nextEntry method. The other books keep reading their procedures. The cases I have to get right are these. A document's lines must be read whole before its rows are produced, because a CFOP's accounting value uses lines that come after its first ICMS row. There are codes 1, 2 and 3, and lines without amounts. There are substitution and rate-difference sums on a document with no ICMS or IPI line. There are documents with no lines, two documents with the same number, and taxes of another kind that still count toward a CFOP's value. A test should check the reader against SP_LIST_REGISTRO_ENTRADA column by column over several months that cover all of these.